The per-step report says nothing about the physics of the electron pass. After a move, nobody can tell how many electrons underwent each collision process, how much energy electrons lost to atomic recoil in elastic collisions, or how much work the field did on them. So nobody can check that the pass conserves energy. We want the pass to record, per step, the charge that went through each of the sixteen collision processes, the elastic recoil loss, and the field's work on electrons. These figures must close: work less thresholds, recoil and wall losses, plus Penning gains, equals the change in electron kinetic energy.

Today `perform` dispatches on `process.kind` and returns straight from each case: elastic scattering against Xe or Ne, excitation, ionization, and Ne excitation followed by Penning. Nothing is recorded. `scatter_elastic` computes `v_new` from the mass ratio and the scattering angle and throws away the energy difference. The caller never learns which process ran or how the electron's speed changed. Other parts of the pass now carry a per-chunk tally, reached through `pass_output::tally(c)`, and the mover adds the kinetic energy carried into walls. The collisions need to fill their share.

Counting means mapping each process to a slot in `collided[PROCESS_COUNT]`, in the collision module's own order. I'll add `process_index`. Elastic Xe is 0, elastic Ne is 1, Xe excitation levels 1..6 take 2..7, Xe ionization is 8, Ne levels 1..6 take 9..14, and Ne ionization is 15. The null process gets -1, so `perform` has to return early on null before indexing. The switch in `perform` then changes from `return` to `break`, so the tally runs after every real collision. I add `std::fabs(e.w)` because the weight is a signed charge and the tally counts charge in coulombs.

The field's work is the subtle part. Computing q E·dx along each sub-step would touch the flight code. Instead, the mover can record the electron's kinetic-energy gain over its whole move, because a sub-step's push turns the field's work into kinetic energy exactly. The collisions also change kinetic energy, though, so `perform` has to take out its own change. I record `speed2` before the dispatch and subtract the kinetic energy of `speed2(e) - speed2_before` from `electron_work`. That way the two pieces together leave only the field's work. Taking the difference in `perform`, rather than in each collision routine, also covers Penning: `excite_ne_with_penning` changes the speed inside one call and is covered without special handling. The mover has its own `speed2` helper, so mine goes in an anonymous namespace to keep it file-local.

Recoil goes in `scatter_elastic` itself. It uses `v*v - v_new*v_new` with the electron charge-to-mass ratio, so the loss is counted where it is known. Thresholds are not tallied as energies. Each process's threshold is fixed by its count, so the report can rebuild it from `collided` and the threshold speeds.

The test should run a field-driven pass with enough energetic electrons to produce ionizations, Penning events, wall absorptions and many elastic collisions. First, the new ion charge should equal Xe plus Ne ionizations plus the Ne-excitation counts, since every Ne excitation Penning-ionizes. Second, the electrons' kinetic-energy change should equal the work, less thresholds, recoil and wall energy, plus the Penning energy, to a tight relative tolerance. Also worth asserting is that the work is a real fraction of the thresholds, so the balance is not trivially zero.